When a database file turns out to be damaged only while queries run, the error the user sees is SQLite's raw text, for example "database disk image is malformed". It gives no clue which file is at fault, and the program keeps several files side by side. Errors that come from a corrupt or non-database file should name that file the way the open-time check already does, so the user knows which file to restore.

Right now errorOf turns a QSqlError into an Error with the number and text, and two places store it without changes: Cursor::next when the query's lastError is set, and Connection::setError, which records lastError and fills the caller's out-parameter. The open-time check builds "The database file \"%1\" is damaged: " followed by the description. Damage found later, mid-query, never gets that prefix. I'll add one helper that checks the primary code (number & 0xff) against SQLITE_CORRUPT and SQLITE_NOTADB. When it matches, the helper puts the same prefix in front, using the file name from QFileInfo rather than the full path. I'm using the primary code so that extended codes like SQLITE_CORRUPT_VTAB also match.

The helper has to leave some errors alone: non-positive numbers such as our own -1 "not found" errors, and connections with an empty path. It also must not add the prefix twice, because an error may pass through setError more than once, or may already carry the wording from the open check. The startsWith test handles that. Cursor keeps no copy of its connection's path, so I'll add m_path and set it in queryImpl. Tests should check a corrupt file read through both all() and a cursor, that the prefix shows up exactly once, and that busy or other errors come through unchanged.